The payment window and the other management forms depend on the whole application window registry. The payment window also reaches into the counter's checkout widgets to hand fees over. The forms should depend only on the narrow set of services they actually use. That keeps them decoupled from the checkout window and easier to test in isolation.

Right now frmPayment holds a WindowRegistry reference and forward-declares that type. When a member chooses to pay the full amount at the counter, cmdPayFull_Click fetches the checkout window from the registry and does the rest itself. It checks billCanTake, shows the checkout, writes the member number into txtMemberID, sets memberSource, hides itself, calls cmdDisplayInfo_Click and then addFeesPaid. If that last call fails, it shows a message box. So the form knows the counter's internals. The other forms (frmadd, frmReturn, frmInvent, frmCashUp, CustomerLookupForm) depend on the full registry in the same way.

I want each form to take a narrower context interface instead. The header only needs to swap the forward declaration, the constructor parameter and the m_windows member type to WindowContext. The hand-over sequence moves behind one context call, which takes the member number, the amount and the calling form, so the context can hide it. frmInvent can go to the counter the same way, through the context rather than through the checkout window. Report opening in the report forms turns into a signal. A test should confirm that the behaviour behind that single call stays the same. That covers refusing an amount one bill can't take, hiding the payment window, and warning when the fees can't be added.